Command codes and the test-mode role sent to the instrument are written as bare hex numbers (0x20, 0x30, 0x18, 8) in several places, such as the CLI save command and the backup service. Each meaning should be defined once, by name, so call sites read clearly and cannot drift apart.

Today the CLI save command does `s.requests().invia_comando(0x20)`, and `kTestModeRole` is a local constant set to 8. Elsewhere, `BackupService` sends 0x30 after restoring calibration, 0x20 to save, and 0x18 for a factory reset, all as literals. The same save code appears in two places with no shared definition. A reader cannot tell what 0x20 means, and a typo in one copy would go unnoticed. I want a single protocol header under `link/` that names each command and role. Every call site then refers to those names instead of repeating the numbers.

I keep the local `kTestModeRole` alias and point it at the shared role constant. That way the existing uses in this file stay unchanged. The values must be exactly what they are now: save 0x20, calibration-restored 0x30, factory reset 0x18, test-mode role 8. Nothing on the wire should change. A test could assert those constant values, and check that a save still sends 0x20 and that the refused and acknowledged outcomes are read as before. Other call sites may still use the raw literals, so the rest of the project needs a search.